Drawing the kept chunks from GL's buffer objects costs too much per stretch. Every stretch between fountains goes to GL as its own draw, with buffers bound and pointers set each time. At every layer's end the rasteriser is also woken with a flush, however few triangles are waiting. When a frame has many small chunks, this per-call and per-flush overhead dominates. The kept drawing should reach GL as few draws as it can, and the rasteriser should be started only when enough work waits to be worth it. The picture and the drawing order must stay exactly as they are now.

At present the ready callback in draw_kept draws each ready chunk and calls settled() at the end of every layer, where layer means chunk % CHUNKS_PER_LAYER == CHUNKS_PER_LAYER - 1. settled() calls glFlush whenever anything is unflushed. draw_chunk hands each stretch that is not streamed to held_.draw_part. I am reworking held_ so that all chunks share one vertex buffer and one index buffer. With that layout, draw_part only queues the draw, and a new flush() hands the queued draws to GL, through multi-draw where the driver offers it. So this renderer must call held_.flush() wherever something else could be drawn, or GL state could change, between queued draws.

The places where that happens are these. A streamed chunk is drawn from client arrays with glInterleavedArrays, so I flush just before it. take_fountain draws a fountain's own picture, so I flush first. settled() must flush the queue before glFlush, or the rasteriser would start without the queued work. After kept_.sweep returns I flush once more, before glPopClientAttrib restores the client state the queued draws depend on. The order of draws is kept because every flush happens before the thing that breaks the run.

I am not flushing after every chunk. That would defeat the batching. I am also not dropping the layer-end glFlush altogether, because starting the rasteriser early on big layers does pay. Instead I count triangles in a new unflushed_triangles_, which submitted() adds to and settled() clears. The layer-end settled() runs only once KEPT_FLUSH_TRIANGLES (1 << 14) are waiting. The unflushed_ bool still decides whether glFlush happens at all. Tests should pin down that frames with fountains and with streamed chunks render identically to before, and that small frames make no glFlush at a layer's end. They should also confirm the display-list path, where flush() probably does nothing, still draws correctly.